The game window can only be shown at its original small size, which is tiny on modern high-resolution screens. Players want to enlarge the whole game by a whole multiple, so it stays crisp. That includes the road and the status row beneath it. The status labels must grow with the rest, with their text, positions and elision staying correct at every size.

Today StatusRow places its three labels at their designed rectangles and keeps the font the labels were created with. In Show it measures each caption's width, caching by a digit-zeroed shape in mShapeWidths. It calls Place with mDesigned and mRowRight only when some width changes. The road view is gaining a zoom, so the status row needs one too. Otherwise the labels would stay at zoom-1 geometry and type under a road drawn several times larger. I keep mDesigned and mRowRight at zoom 1 and scale them to a working copy just before calling Place, so Place itself and its existing tests stay in zoom-1 terms. I also keep the original font from the first label as mFont and scale it to get the new one. Scaling mFont each time, rather than the current font, avoids compounding.

A font may be set in pixels or in points, so I scale whichever one is set. pixelSize is positive only for pixel fonts. Once the font changes, every cached width is stale, so SetZoom must clear mShapeWidths and mTexts and reset mWidths to -1. It then replays the current captions through Show, which forces a fresh measure and placement. Setting the same zoom again returns early. The widths measured in the new font are already in zoomed pixels, which fits the scaled rectangles. Whatever sets the zoom, probably the main window, still needs wiring.